The class comment on Grid has lines that run past the width the rest of the comment keeps, so it reads ragged next to its neighbours. The wanted result is the same comment rewrapped evenly, with its wording and meaning unchanged, so the header is easier to read.

The comment above Grid describes cells held as UTF-8 behind 64-bit handles, the append-only text pool, copy-on-write sharing of handles, and how long a text view stays valid. The first few lines break at a consistent width. Then, from "appending a row is amortised O(1)" on, the lines run noticeably longer, which probably happened because a later edit was made without reflowing. I am rewrapping that tail to match the width of the earlier lines, keeping every word and sentence as it is. The LargeVector comment has the same kind of ragged break around AppendTaking, so it gets the same reflow. The Unchanged functor there lacks a comment saying it is AppendTaking's fix for values taken as they are, moved with memmove.

The first choice is to rewrap only the lines that break unevenly, rather than reformat whole files or change the wording. That keeps the history small and the meaning exactly as it was. The change is comments only, so behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm that nothing else moved.